Modules that seed their noise when a crossfade brings them up call takeSeed on the audio thread. Today every seed is taken under a lock that waits by spinning, so the audio thread can stall behind another thread that holds it. Taking a seed should never wait on any thread, audio threads included, and each call must still return a distinct value.

Right now CSeedSourceState holds a platform::CUnfairLock beside a plain uint64_t counter. takeSeed takes the lock and returns the pre-incremented counter, and initSeedSource takes the same lock to store the mixed hash h as the starting point. The header says the lock is acquired by spinning on try-lock. That is tolerable on the message thread, but these callers are audio threads, and the rest of this work is removing waits from the audio path, so a spinning lock here is out of place. The lock protects a single word and nothing else, so I am replacing it with a std::atomic<uint64_t>. takeSeed becomes fetch_add(1) plus one, which returns exactly what the pre-increment returned. initSeedSource becomes a relaxed store. Relaxed ordering is enough because callers need distinct values, not ordering with any other memory. Wraparound behaves the same as before.

The lock include is no longer needed. I add <atomic>. The header comment about threads and cost has to be updated too. A test should check that concurrent takeSeed calls return no duplicates and that the first seed after init is h+1.